Every frame redraws and presents the whole viewport, even when a single small object has moved. The scene buffer should be able to redraw only the screen area that a change touches. To do that it has to know which objects can be placed reliably on screen. Objects it cannot place must still force a full redraw, so that nothing is ever drawn wrongly.

The base scene object already reports UnscaledHalfExtents, a default box of 0.5 in each axis. Nothing says whether that box really holds everything the object draws. Nothing says either whether the object is drawn where its world transform puts it. The scene buffer will track damage from change reports by projecting each object's box with the last frame's view. Before it does that it needs both answers. Otherwise a moved object could leave stale pixels outside the box it thinks it touched. So I add two virtual queries to the base object. DrawsWithinBounds defaults to false, so unknown kinds fall back to full damage and only opt-in shapes are trusted; the cube and sphere-like objects answer !ShowAxes(), since drawn axes go beyond the box. KeepsWorldTransform defaults to true.

A flag on each object would be the other way to do this. I rule it out because the answer depends on the class and on its current state. The camera-invariant class already keeps camInvarianceMode_, so it overrides KeepsWorldTransform to return true only for cimNone. Any other mode draws around the eye, so the projected box would be wrong. The buffer's Placeable check probably has to look at this answer across all ancestors. Tests should pin down three things: an object showing axes damages the whole viewport, a camera-invariant object does too, and a plain cube damages only its projected box.